Reading a compressed member from a blob currently costs about twice its size in memory: the inflated data is probably built in a buffer of its own and then copied into what the reader returns. Nothing checks the member against the script's memory budget either, so one large member can push the process far past the configured limit. A member should be held once. One that the budget has no room for should be refused before it is inflated, and the reader should return nothing for it. The limit is the `QX_SCRIPT_MEMORY` setting before the budget is in force, and afterwards whatever headroom the script's resources still leave.

`readWholeFile` returns `Bytes`, and for a deflated member the data probably goes through an intermediate buffer before reaching the returned object. That briefly doubles the footprint, which is where a large asset hurts most. I want to size the returned `Bytes` from the member's uncompressed size and inflate straight into it. That removes the second copy without changing what the reader returns. A test can check this by watching `PeakAddressSpace` across one read of a 128 MiB all-zero member and requiring the growth to stay under one and a half times its size.

Knowing the uncompressed size up front also lets me refuse a member before any memory is spent. There are two regimes. While configuration is still being read, `Context` is not initialised and the budget holds nothing useful, so the limit has to come from `QX_SCRIPT_MEMORY` directly. That value is fractional and probably in MiB, so 127.9 must refuse a 128 MiB member and 128 must admit it. Once `m_Initialised` is set, the check should be against `m_ResourceBudget`: a member fits only if what is already charged plus its size stays within the limit. With the limit at size plus 100, a charge of 101 refuses and a charge of 100 admits, so the boundary is inclusive. It also suggests `charge` replaces a resource's amount rather than adding to it, which I still need to confirm. If it turns out to add, the test has to reset the charge between the two steps.

A refusal returns empty `Bytes`, the same as a missing member, and small members in the same archive must stay readable. The reader source needs `Context` and whatever budget query it exposes, and the test file needs the `Context` header. The test must restore the environment variable, the budget and the initialised flag afterwards, so later tests see a clean state.